The texts header is meant to name the texts the windows show, each translated, but it still holds strings that are never translated. Among them are the environment variable names and the virtual-server command that the no-display message points to, and the format of its cause line. These should live beside their one user, so that the header holds only translated texts. Separately, startup wires the desktop's colour preference straight to a portal-specific watch instead of going through the platform layer, as the screen-saver watch already does. That keeps the colour watch out of reach of the platform abstraction.

Today the fatal-message handler that runs while the toolkit connects to the display builds its advice from texts::kNoDisplay. It fills that message with texts::kDisplayVariables and texts::kUnderVirtualServer, then appends texts::kNoDisplayCause with the toolkit's first message. Only kNoDisplay is a translated Text. The other three are plain QStrings that happen to sit in the texts namespace. Since the header is being narrowed to translated texts only, I am moving those three into this file's anonymous namespace, next to WhileConnecting. The handler still passes the same values, so the message it prints does not change. The other untranslated constants leaving the header, such as the banner version and the Open dialog's patterns, need to go to their own users too, and I still have to check each of those call sites.

The colour scheme is the second point. Startup includes platform/ColourScheme.h, builds a ColourSchemeWatch on the stack and connects its changed signal to FollowColourScheme. Screen-saver watching already goes through the platform interface as WatchScreenSaver(context, callback). I am giving colour the same shape. QtPlatform gains a colour-scheme watch method that takes a context and a callback receiving the scheme, and it owns the watch through a unique_ptr, next to m_screenSaver. Main then calls it on the platform with app.get() as the context and drops the include. The call has to come after QtPlatform is constructed, so the watch now starts a little later than before, though still before the instance lock. FollowColourScheme has to accept the ColourScheme that the callback passes. I also reword the comment so it no longer names the portal, because the platform now decides where the preference comes from.

For tests, a fake platform should capture the colour callback so a test can check that calling it drives FollowColourScheme. A check on the no-display path should confirm that the printed advice still names the display variables and the xvfb-run command, followed by the parenthesised cause line when the toolkit said something. The translation check should keep passing with only Text entries in the header.